The engine has no built-in way to see how a game is performing while it runs. I want a debug overlay: a panel in the window's corner showing frames per second, frame times, what a frame draws and the memory it uses. It should be toggled with F1, and a launch option, --overlay, should start with it on. It must use the engine's own bundled font without taking any of the game's font slots. It must also stay out of the way of the error screen, and come back when a watched game restarts after a script error.

The error screen currently finds its own font by itself. It calls readlink on /proc/self/exe to get the executable's folder, appends "data/", builds the .bft and .png paths, and checks both with access. The overlay needs the same engine font, found the same way. So this lookup moves into the font module as font_engine_files, which fills folder and bft buffers of font_engine_path_size bytes. The error screen's load_font then calls it and stops doing path work itself, and the unistd include goes with it. One difference to keep in mind: the new helper checks up front that the folder plus the name plus ".bft"/".png" fits the buffer. The old code only checked the folder and let snprintf cut the file names short. The rest of load_font, which takes the last pool slot when the game holds them all, stays as it is. The overlay itself keeps a FontFace outside the pool, so the pool approach is not needed for it.

The error screen should show only the error, not the game's debug panel on top of it. So error_screen_show_ex turns the overlay off with overlay_set(false) as soon as it knows it will show. Turning it off there, rather than leaving it to each caller, covers every path into the screen. The cost is that the caller has to restore the overlay afterwards. The watch loop's wait_for_fix therefore saves overlay_is_on() before the call and sets it back after, so the restarted game keeps the user's choice. The launcher reads --overlay and calls overlay_set, and both help texts mention the option.

Tests should pin down that error_screen_show_ex leaves the overlay off. They should check that wait_for_fix restores the earlier state whether the screen ends by until or by closed, or is not shown at all. They should also check that load_font fails cleanly when either font file is missing or the path would not fit the buffer.